Applying the "qwerty" or "azerty" key preset overwrites every binding, so a player's own Run, Pause and Map keys are lost and saved that way. A preset should only move the four walking keys. If another action sits on a key the preset takes, that action should get the key the walking action had before.

Right now applyKeyPreset copies the whole preset table over keys, ActionCount entries. Switching layout therefore resets Run, Pause and Map to the preset's defaults and discards the player's choices. A preset describes a keyboard's layout, and the layout only affects where the walking keys sit. So I loop over Up, Down, Left and Right only and set each to the preset's key. Copying just those four entries is not enough, because the player may already have put another action on a key the preset now wants. With Map on Z, going to azerty would give both Map and Up the key Z. For each walking action, I first look for any other slot holding the preset's key and hand it the walking action's current key, which is effectively a swap. Then I assign the preset key.

Doing the swap one walking key at a time matters. An earlier step can move a key into a slot that a later walking action then claims, and the check is made against the current keys each time. Tests should cover four things. Custom Run, Pause and Map must survive a preset and a save/reload. A Map on Z must end on the W that Up had. A Run on Q must end on A. Going back from azerty to qwerty must return Map from W to Z. The help text that names the bound keys should also be checked with custom Run, Pause and Map after a preset, now that the preset no longer resets them.